Deeply nested SVG groups that need their own layer (opacity, clip, mask, viewport clip) each take a layer the size of the target. Such a drawing can hold hundreds of megabytes at once with no upper limit. Memory for nested layers should be capped during one drawing, and groups beyond the cap should simply not be drawn, the way groups past the depth limit already are. Pooled renderers should also stop holding on to every layer from the deepest drawing they ever did. A way to observe peak layer memory would help testing.

Today `acquireLayer` hands out a target-sized layer from `free_layers_` or allocates a new one, with no accounting. Each nested group with opacity below 1, a clip, a mask or a viewport clip takes one, so 100 nested groups at 1024 × 1024 hold about 400 MiB. `Release` then pools the renderer along with all of those freed layers. I want to track `live_bytes_` and `peak_bytes_` in the renderer and return null from `acquireLayer` once a nested layer would exceed a budget. The target's own layer (when `live_bytes_` is 0) is always granted so that `Draw` never sees null. Refusing is better than something like sharing layers, because that would change compositing. Two callers must handle null. `node` undoes its `depth_` increment and skips the group. `applyMask` clears the target's dirty area so that nothing shows unmasked. `Draw` resets `live_bytes_`, and `releaseLayer` subtracts the layer's size.

`Release` should trim the free list to a small byte total before the renderer goes back into the pool. A getter `PeakLayerBytes` lets tests check the cap. Tests should cover two cases. Three nested half-opacity groups should give about 32 alpha at the centre and a peak of exactly four layers. One hundred nested groups should peak at or just under the budget and leave the centre pixel empty.